Packet times are the bulk of what the line scanner reads, and today it parses every number one digit at a time. That makes the short reading path slower than it needs to be on large captures. Numbers should be read faster, but the results must not change: every length up to the 64-bit limit must still read exactly, values too large must still be rejected, and a number followed by a fraction, an exponent or a stray byte must still be refused.

Right now the number reader walks bytes from `at_` up to `safe_end`, which is at most 19 digits ahead, since 19 digits can never overflow. Any further digits go through a checked loop that compares each step against `max`. Most times have eight digits or fewer, so nearly every number spends its time in that first byte-by-byte loop. I want to take up to eight leading digits in one word when at least eight bytes remain. I'll subtract '0' from each byte, flag the bytes that are past 9 or that wrapped below zero, count the digits up to the first flagged byte, and join them by pairs, fours and eights. A borrow from a byte below '0' only moves toward later bytes on little-endian, so the digits before it stay exact. On other byte orders I just return zero digits and the old loop does all the work. After the fast step, `safe_end` has to shrink by the digits already taken, so that the unchecked total stays at 19.

I'm not reading sixteen-digit words, because the common case fits in eight and the joining arithmetic stays simple.

The test needs to cover every length from 1 to 21, with numbers that start with 1 and numbers that are all nines. Each should be followed by a comma, a space, a fraction, an exponent, and the bytes '/' and ':', which sit right next to the digit range. The short reader must agree with the full reader on every one of these lines. It should accept only plain endings on values that fit, including 1e19, and should reject twenty nines.